The app's read-ahead of workspace.json hands the page's first load its result as raw workspace-layer pieces: the file identity and the workspace read. The window's saves should receive that load exactly as they would one of their own. The read's warning about a damaged file moved aside should also travel with it. The app should need only the api layer for this.

Today the read-ahead result carries the answer text, a workspace::LastFile and an optional workspace::Workspace. That forces this header to include workspace/host.hpp and workspace/model.hpp. Whoever takes the read-ahead then has to rebuild the holder's state from those loose parts. The holder already hands over a load as one value: the workspace whose parts are still to be built, plus the file as the load left it. That value is becoming HandedLoad, and SavedWorkspace is gaining hold_handed_load, which takes it under a label. With a label and a workspace it holds it as hold_loaded would; otherwise it only notes the file. So I want the read-ahead to keep that value whole, rather than copying its fields into a parallel shape. The only project include then is api/workspace_saves.hpp.

The warning becomes its own optional field, because the header comment says that when the file changed, the fresh load borrows only the read-ahead's warning. How the warning reached the load before probably needs a check where the read-ahead is built. Callers that built or read file and workspace must switch to load. The shell test that loads from the read-ahead under label "L" should still pass once the parts are built via loaded_parts_work.